The export dialog's EPS and BMP template writers each carry their own copy of the code that shows a message box when a write fails. I want one shared way of reporting these failures, so the two formats keep behaving identically and future fixes only need making once.

Today CExportDlg::WriteEpsTemplate and CExportDlg::WriteBmpTemplate each pass the free writer an identical lambda. That lambda captures this and calls ShowMessageBox with kFailureMessage and the reason converted through QString::fromLocal8Bit. The duplication is harmless now, but the two copies will drift as soon as someone changes one of them.

I would rather add a small member that returns the callback than a member that takes the reason. Returning the callable keeps each call site to a single argument, and no wrapper lambda is needed. The returned type has to be the callback type that ::WriteEpsTemplate and ::WriteBmpTemplate already accept, and I must also declare the new member in the class header. The callback still captures this, so I should confirm that neither writer keeps it beyond the call. Behaviour should not change. A test of either failure path, for example writing to a path that cannot be written, should still show kFailureMessage with the locale-decoded reason.